The document fuzzer only checks that decoded records are plausible. Documents can now carry extended per-host settings after the records, and the fuzzer never checks them. It should check that whatever settings a fuzzed document yields are consistent, and that they survive being written and read back unchanged.

Today the fuzz entry point calls the three-argument decodeDocument. On success it only aborts when items.size() * kMinRecordSize exceeds the input size. Any trailer after the records is dropped unseen, so the new trailer parsing gets fuzzed only as a side effect and nothing is asserted about it. I am switching to the overload that fills a DocumentExtras. Then I can assert the invariants the header promises. hosts holds one set per item. When the trailer is marked damaged, the hosts stay empty, and I check the first one as a cheap probe of that.

The stronger check is a round trip. I pass items and extras.hosts to encodeDocument, decode the result again, and require success, no damage flag, and identical hosts. This should hold because readExtras always resizes hosts to the record count, so encodeDocument's size match adds a trailer whenever the first decode found one. It also holds when every host is empty: the encoder probably writes no trailer at all then, and the reread still gives empty sets. The existing size check stays as it is.